Adding a column to the register table today means editing several places by hand: the table description, the column positions and the field list. These can silently drift apart. One declared list of the store's own columns should drive both the description and the positions, so that adding a column is a single edit.

describeRegisterTable lists the store's trailing columns by hand: SspMagNum through SspSiglUD, each with its kind and length. The header then derives MagNum, MagCin and the rest by chaining +1 from the end of the work positions, and Count follows from SiglUD. If a column's place changes in one spot and not the other, the stored order and the position constants no longer match, and nothing catches it. I'm moving those six columns into a constexpr StoreColumns array in the header. Count becomes FirstStore plus the array's size, and each position comes from a consteval StoreColumn(name) lookup, so a misspelled name fails to compile.

Here, the description just loops over StoreColumns and converts each name from Latin-1. I keep the order, kinds and lengths exactly as they are now, so the table layout should not change. A test should check that the description's column count equals Count, and that each name sits at its StoreColumn position, with MagNum still at 52 and Count at 58.